The export header still declares one-off helpers that build a single data line, and a helper that converts a whole string to Windows-1252. These duplicate what the line builder and the appending converter already do, and they are used only by tests. Trim the public surface so there is one way to produce a data line and one way to convert text.

Today the header exposes AppendFixedPositionLine and AppendXlsLine, which call WriteFixedPosition or WriteXls with an empty tail. It also exposes FixedPositionLine and XlsLine, which wrap those two and return a string, and ToWindows1252, which reserves a buffer and calls AppendWindows1252. Every caller of these I know of is a test. ExportLineBuilder::AppendRow already produces the same data line, converted to Windows-1252 and ending in CR LF, so keeping both paths invites drift. I will drop the declarations here and the definitions in the implementation file. I will keep AppendWindows1252, AppendFileLine and the builder as they are.

The tests then need local helpers. One builds a line with ExportLineBuilder(layout).AppendRow and trims the last two bytes. The other calls AppendWindows1252 into a fresh string. Trimming gives the exact line whatever the text, since the CR LF that AppendRow ends every line with is always two bytes. The tests that check 35 characters and cents formatting should still pass unchanged. I will grep the whole project for any remaining caller of the old names before removing them.